The Form1 sources are laid out inconsistently. Some member functions sit on one line with their braces, others span several lines, and some long initialiser lists and connect calls are wrapped by hand. The layout should follow one consistent style so reviews and diffs stay clean. Behaviour must not change.

The menu-building code names the eight actions fl, cx, xt, zx, yc, gu, bz and tc through a std::array of pairs. That array is written as a hand-aligned column, one pair per line. Image4_Click is a one-line body that just forwards to bz_Click. The related Form1 files have the same mix: short getters and forwarders written inline, lambdas broken at odd places, and connect calls that overrun the line. I'm treating this as a whitespace-only pass, driven by what the project formatter would produce. That means opening braces for functions go on their own line and long brace-initialisers wrap at the column limit. I'm not choosing my own style per file.

Nothing semantic moves. The array still holds the same eight pairs in the same order, and each action's object name is still set from its string. Image4_Click still calls bz_Click. I'll make every Form1 file match so the formatter doesn't undo any of them later. No new test is needed. Confirming the build and the existing tests still pass is enough, since no behaviour changes.